Several test files, including the upload tests, do not match the project's formatter output. Include order, wrapping of long calls and string expressions, indentation of a lambda inside a designated initializer, and alignment of trailing comments all differ from what the formatter produces. This makes any formatting check fail and buries real edits in whitespace noise. The tests should be brought into the formatter's canonical layout with no change in meaning: the same cases, names, bytes and expectations, so that later changes to these files show only their substance.

The upload test file already works. It checks the bytes a file becomes on the wire, the pacing of those bytes, and the text the operator reads. The problem is layout only.

`serial/upload.hpp` sits in the project include block next to `tests/rig.hpp` and `tests/texts.hpp`. The formatter probably treats it as this file's main header and wants it first, in its own group, before `<gtest/gtest.h>` and the standard headers. The `INSTANTIATE_TEST_SUITE_P` for `UploadWire` puts `testing::Values(` alone on a line with the cases indented under it. The formatter instead keeps the first case on the same line and aligns the rest to it. The `Rig` constructed with `.echo = true, .entry = [&] {...}` has a lambda body indented relative to the statement, not to the lambda. Two `EXPECT_EQ` calls wrap their arguments differently from the formatter. The other test files have the same kinds of drift: a parameterized instantiation wrapped differently, and a trailing comment in `MenuCase` out of column with its neighbour.

I run the formatter over the tests rather than fixing spots by hand. The goal is that its output and the files agree, and hand edits would only approximate that. The cost is a few shapes that look less natural than before. One is the four-line split of the embedded-NUL string. Another is the `EXPECT_EQ(rig.wire(), ...)` in `FileAloneThenResetOnTheWire`, which now spreads two adjacent literals over three lines. I accept those rather than scatter format-off markers, which would keep the drift alive in another form.

Formatting must not change any bytes, and the string literals are where that could go wrong. In `EightBitAndNulDropped` the test case is built as `std::string("A\0B\x80" "\xc3\xa9" "C", 7)`. The literals are split on purpose. A hex escape absorbs every following hex digit, and `C` is a hex digit, so merging `"\xa9"` with `"C"` would change the bytes. The formatter only moves each adjacent literal onto its own line and keeps them as separate tokens. The length stays 7: A, NUL, B, 0x80, 0xc3, 0xa9, C. Likewise, `"x\r\n\r"` followed by `"run reset\r"` still joins into the same expected wire string. The long `kStartup + kMenu + ...` concatenation in `MissingFileReportsBothStreamsThenAsksAfterThreeSeconds` keeps its operands in the same order. It now fits on one continuation line.

The lambda passed as `.entry` still captures by reference and still runs `write_file`, `send_file(1, "drovan.conf")` and `return 0`. Only its indentation moves. The instantiation name generators still return `info.param.name`, so the generated test names stay the same. That matters for anyone filtering tests by name. In the `ResetQuestion` instantiation the whole macro call gets aligned to its opening parenthesis and the generator lambda is split across lines. The cases and their expected wire output, `""` or `"run reset\r"`, stay as they are.

Nothing outside the test files should need to change. Moving the header include first could in principle expose a missing include in `serial/upload.hpp`, because it is now parsed before gtest and the standard headers. If it builds, the header is self-contained, which is a side benefit.

No new test is called for. The check is that the suite builds and every existing case still passes under the same name, and that the formatter, run again, reports nothing to change in these files.